The usage text for tamsu-sim puts the --device synopsis line in the middle of the continuation lines that belong to the --profile form, so it reads as if the fault, pacing and port options apply only to --device. The help should show plainly that the multi-device form accepts the same options, apart from --profile.

kUsage begins with the --profile synopsis. The --device line comes right after it, and only then do the indented lines for --fault, --mismatch, --no-drift, --pace, --turnaround, --frame-by-silence, --port-dir, --link, --listen and -v. Those continuation lines visually belong to whichever synopsis sits just above them, so they seem to attach to --device. The --device line also says "[--protocol P] [options as above]", which refers back to a form whose options have not been listed yet. The content is right, but the order gives the wrong meaning.

I will keep the indented lines under the --profile synopsis and move the --device synopsis after them. Its trailing bracket will then read "[the options above but --profile]". That covers --protocol and --baud, which the explanatory text already describes as per-device defaults, and it spells out the one exclusion, so --protocol does not need its own bracket. The --list-profiles line and the explanatory paragraph stay as they are. This is a wording change only and parsing is untouched. A test that compares the usage text byte for byte, if one exists, probably needs updating.